The process-launch source file does not follow the project's formatting conventions. The C++ standard headers are mixed in with the POSIX headers, some lines run past the column limit, and there are single-line if/else bodies. Bring the file in line with the style the formatter enforces so style checks pass and future diffs stay clean. Behaviour must not change.

The include block currently interleaves C++ standard headers such as cerrno, csignal, cstdlib, cstring and thread with POSIX headers like fcntl.h, spawn.h and unistd.h. The formatter's grouping expects the C system headers first, then a blank line, then the C++ standard library headers. Because the blank line splits them into separate blocks, utility stays sorted in the C++ group. In SplitCommandLine, the single-quote case packs the if and the else onto one line each, and the escaped-character test in the double-quote case overruns the line width. In FindOnPath, the early return for names containing a slash is also too long. All of this is layout only.

I am keeping this strictly cosmetic. I move the headers into their groups, give the if/else bodies their own lines without adding braces, and wrap the long conditions at the logical operators so the clauses line up. Reordering includes between system headers and the standard library should not affect compilation, since each header is self-contained. I will not touch the logic, so quoting, escaping and PATH lookup behave exactly as they do now. Existing tests for SplitCommandLine and FindOnPath should pass unchanged, and running the formatter over the file should report nothing. Other files may need the same treatment, but that still needs a look.